When a command-line scan writes each page to its own file, the scanner library still holds the whole page in memory while it comes. The caller then throws that image away as soon as the file is written. At high resolutions, or on long pages, that costs a great deal of memory for nothing. I want a way to acquire a page straight to a file without holding it, so memory stays small whatever the page size. The file must be byte for byte what the whole-page path writes. A page the scanner ends early must still keep every row it sent.

Today `AcquireImageToFile` sets up a `PageFile`, and on the reading thread `feedPageFile` codes the rows into a `StreamedPageFile` as they arrive, reading them in place from the shared memory. Even so, `readPage` has the helper deliver the whole page. `transferPage` then keeps it through `keepPage`, and `finishPageFile` compares that image against the stream. The command-line loop calls `AcquireImageToFile` and at once does `ReleaseImage`, so the full-page buffer exists only to be dropped. The need is a caller-facing entry that says "file only". When that holds, the helper can cycle a small window of rows instead of filling a page-sized buffer.

I will add `AcquireFile` to the base `ScannerLibrary`. Its default falls back to `AcquireImageToFile` followed by `ReleaseImage`, returning 0 or 1, so other backends keep working. In the SANE library, both entries share a private `acquireToFile` that carries a `fileOnly` flag into the `PageFile`. `readPage` asks for a window (`m_pageWindowBytes`, 2 MiB by default and settable for tests) only if all of these hold: the page is file-only, the resolution is known, and `StreamedPageFile::streams` says the path and options can be coded row by row. A format that cannot stream needs the whole image, so it takes the old path. I am relying on the helper to report the window it actually used in `layout.windowRows`, and to leave it at 0 when it cannot window, as for a three-pass page. From then on, every decision keys off `windowRows`, not off what was requested.

`feedPageFile` changes most. With a window, row `done` sits at slot `done % window`, so a run of new rows may wrap past the window's end. I loop, taking at most `window - slot` rows each time and re-reading `rowsDone()` after each `addRows`. The loop stops at `upTo` or on the first error. Without a window the same loop makes a single pass from `done`, exactly as before. I still have to check in the helper that the producer never overruns rows the reader has not yet consumed.

Through a window the page never exists in memory, so losing the file means losing the page. If `StreamedPageFile::begin` fails in `startPageFile` and `windowRows` is nonzero, I record its error, with a generic "could not be written" text if `begin` gave none. `finishPageFile` gets a windowed branch as well. If there is no stream, that is an error. If the scanner ended before `expectedRows`, the missing rows are padded white, with the mono colour table set so white stays white. That matches the file having been begun at the announced height. In `transferPage` the helper's page comes back null, so I store an empty image as the handle and record `t.result.rows` on the `PageFile`.

The command-line per-page branch switches to `AcquireFile`. It no longer holds a handle, and an empty `writtenPath` still reports the failure. The one-document branch keeps `AcquireImage` and does its own release.

Tests should cover these points:
- With a small window of 7000 bytes, which wraps many times, every pixel type and compression gives bytes identical to the whole-page files.
- A three-pass page still works, read whole.
- A fake scanner that sends 60 of 90 announced rows gives a 120×60 image through `AcquireImageToFile`. Through `AcquireFile` it gives a 120×90 file whose top 60 rows match the whole page and whose lower rows are white.